Importing an FBX file today keeps only the static geometry. The reader ignores skinning, so a rigged character comes in as plain static meshes. The file's animation clips are dropped, and nothing is created for them. Users who import characters need skinned FBX meshes to become skeletal meshes with a skeleton, and each clip to become an animation sequence. That is what the glTF path is meant to produce as well.

Right now the FBX reader walks the node tree and, for each mesh, collects positions, normals, uvs and sections. It never looks at `mBones` or at `scene->mAnimations`. So the import side has no way to tell a rigged mesh from a rigid one, and it has no clips to turn into sequences. The reader's result now has a bone list per mesh and an animation list per file, and I fill both from assimp. For bones, I take each bone name of each assimp mesh under the node and skip names already present. This matters because several assimp meshes under one node feed the same `rm`, and they share joints. An empty list still means "rigid", which is what the importer uses to decide whether to merge every mesh into one static mesh.

For clips, the length in seconds is `mDuration / mTicksPerSecond`. Some files leave the tick rate at 0, so I fall back to 30 ticks per second. A non-positive or non-finite duration gives a length of 0 rather than NaN. Unnamed clips get "Animation_<index>". The track count is `mNumChannels`; on the glTF side the equivalent is the number of distinct target nodes. Tests should pin down that a rigged FBX yields non-empty bones and is not merged, that clip names and lengths come out right, and what happens with a missing tick rate.